When a menu dropped from a window's menu bar closes, its title in that bar stays lit. Closing the menu should leave the bar showing no lit title. The bar should always match what is actually open.

Today closeMenuPicture frees the overlay's picture and resets s.menu to an empty Overlay. Nothing tells the window that owns the menu that it has closed, so the title lit in that window's menu bar keeps its lit look until something else redraws the bar. The overlay now records fromBar and owner. I need to read both before the reset wipes them, and after the reset ask the bar to redraw. Because the overlay is already cleared at that point, the redraw sees no open menu and draws the title unlit.

A menu opened from the menu button or as a context menu never lit a bar title, so I skip the redraw when fromBar is false. The owner is only a const void pointer and may point to a window that is already gone. I therefore check that it is still in s.windows before casting it to an Object and calling redrawMenuBar from menubar.h. A test should open a bar menu, close it, and check that the bar's title is unlit. It should also close a bar menu after its window has been removed and expect no crash.